The print dialog's fine-adjustment panel has boxes for the X and Y offsets in millimetres, "一つだけ" (one card a sheet) and "はじめのいち" (the first card's position). A user cannot see what these do until paper comes out of the printer. This wastes sheets and time, especially with pre-cut card stock. The dialog should show a preview of the first sheet beside the panel. The preview should follow the boxes as they are typed and show the actual card being printed.

Today AdjustPrintDlg builds the emptied template dialog's controls into panel_. It widens the standard QPrintDialog by panelSize_ and places the panel on the right. The offsets, onlyOne_ and start_ are read only when the dialog is accepted, so nothing visual reflects them. I'll add a SheetPreview inside panel_, to the right of the controls. It runs from the top of the highest direct child to the panel's bottom, about 3:4 wide like a portrait sheet, with a small gap on each side. Then I grow panelSize_ and resize the panel. I'm putting it in the panel and not in a separate window because the existing layout code already gives the panel's width to the dialog. That means buildPreview must run before the resize in buildPanel.

The preview draws a SheetRenderer::Job. The dialog keeps a base job, previewJob_. By default it takes the catalogue's current format with no page, so the preview works even if no caller supplies a card. printCard will call setPreviewJob with the page and makePrintJob's job. The page pointer must outlive the dialog. updatePreview copies the base job and overrides adjustX, adjustY, onlyOne and start from the live boxes, using readOffset. An empty start box counts as 1. fillPanel connects textChanged and toggled to it. Any box may be missing, so each one is null-checked. The width test must change from an exact 55 dialog units to "more than that plus the preview".